If the practice hub closes while the keywords bar is still alive, the bar keeps a pointer to the meta-words logic that has just been destroyed. Detaching the bar afterwards then touches freed memory. Once the hub goes, the bar should let go of the logic, disable its toggle, and leave its list as it was.

Today CKeywordsBar::Attach gives CLogicMetaWords a std::function that holds a QPointer to the bar, and the logic calls it to show the bar when a keyword arrives. That guards one direction only: the logic cannot outlive the bar unsafely. Nothing tells the bar when the logic goes. The bar keeps m_pMetaWords and m_pHub, and a later Attach(nullptr) calls SetShowBar and List() on a dead object. A second callback for closing would be one more std::function. I'd rather replace both with a small interface in the logic's header, IMetaWordsView, with ShowLines and MetaWordsClosing. Its destructor is protected, so the logic never deletes the view. The bar inherits it privately and passes itself through SetView. The logic's destructor calls MetaWordsClosing before it drops its list callback. The bar then clears m_pMetaWords and m_pHub and disables m_pToggle. QPointer and <functional> are then no longer needed.

Edge case: the bar going first. Its Attach(nullptr) already calls SetView(nullptr), but the destructor probably needs a look to make sure it does the same. The test should close the practice while the bar lives, check that the toggle action is disabled, then call Attach(nullptr) and check that the list still holds its 3 items.